When a copy of the PPU renders a single widescreen or anchored-HUD line, sprites that have been parked off-screen at X −256 are still walked by that line's sprite evaluation. They can never show up on a line whose margins are at most 192 pixels wide, and they do not affect the sprite limits there, so looking at them is wasted work on every rendered line. The wanted outcome is that these per-line copy renders skip parked sprites entirely when it is provably harmless. The visible output should stay exactly the same.

Today a copy that renders one line calls `prepare`, which updates that line's sprite list from the copy's OAM through `PpuWsPrepareLineSprites`. In `wide_line`, when `w398` holds and neither a whole-OAM upload nor active vehicles apply, `park_hud_sprites` moves HUD sprites to X −256 and fills a 16-byte `keep` bitmap. That bitmap feeds the left and right OAM hints. In `anchor_hud`, `park` is called for the sprites at 20+i whose `T[i]` is set (unless `u`), and for 126 and 127 when `hide126` and `hide127` are set, and then `render` runs `prepare` plus `ppu_runLine`. Either way, `cache.obj_lines[line]` still holds bits for the parked sprites, so evaluation visits them on every line.

The parked sprites are known at the call site, and `wide_line` already has them as `keep`. I can clear their bits from the line's sprite list right after `prepare` by AND-ing `obj_lines[line][0]` and `[1]` with a mask built from `keep`: bytes 0–7 go into the first word and bytes 8–15 into the second, with sprite s at bit s&7 of byte s>>3. I need to check that this matches how `obj_lines` indexes sprites; it probably uses the same bit-per-sprite layout as the hints. This is simpler than teaching the OAM evaluation itself to skip X −256. It is also cheaper than rebuilding the list without them, because `prepare` still does the general work.

The masking is only sound when a sprite at X −256 truly cannot touch the line. So I skip it when `line` is outside 1..224, and when `c->extra_space` exceeds 192, since a wider margin might reach a sprite parked at −256. Within those bounds, a parked sprite also takes no part in the per-line sprite limits. Dropping it therefore cannot change which other sprites win, which is the point the comment has to make.

In `wide_line` the `keep` array currently lives inside the else branch. I need it to outlive that branch, so I hoist it, together with a `parking` flag equal to `w398 && !f.oam_whole_upload && !L->vehicles.active`. That condition should match when the old else branch ran. That holds if the earlier branches cover exactly the whole-upload and vehicles cases, and the `w398` gate needs a check there. The `hist_last_line` condition then reads as `!w398 || parking`, which is equivalent to the expression before. If not parking, plain `prepare` stays.

In `anchor_hud` no bitmap exists yet. I start `keep` at all ones and clear a bit alongside each `park`, using a small lambda so the two cannot drift apart. `render` then has no callers and becomes `prepare_kept` plus an explicit `ppu_runLine`.

A test should render lines in both paths with parked sprites, and compare the pixels against the unmasked path. It should cover lines with more than the sprite limit on them, where dropping a sprite wrongly would change which ones show. It should also cover a case with `extra_space` above 192, checking that there the list is left untouched, and the boundary lines 1 and 224.